Comparing a big file against a streamed second file is slow at the start: the first file is read in full, and only then split into lines, so reading and splitting run one after the other. On a machine with a spare core, splitting a large 8-bit file should overlap with reading it, so that a big comparison starts sooner. The resulting lines must be exactly as before.

Today CompareStreamingFile2 loads file 1 through a.load, which reads the whole file and then splits it. FromContent can split big content in two halves side by side, but it cannot start before all the bytes are in. I want a FromFile entry point that splits the bytes already read on another thread, taking only whole lines up to the last line feed so far. It relies on a read that hands over pieces as they arrive; that watcher hook in ReadFileContent and ByteBuffer::FaultIn are being added alongside. A UTF-16 file, which starts with 0xFF or 0xFE, is left to be split once it is all in, and a split piece may carry a byte-order mark only when it is the first.

The snag is that splitEncoded assumes it works on m_raw, and while reading goes on the bytes sit in the reader's buffer, not in the table. So I pass the start of the file's bytes as an explicit data argument, and the FromContent callers pass their own data. Errors thrown on the splitter thread must be caught there and passed back to the caller. The test should use a file over 16 MiB, with lines rewritten or held as text on both sides of a cut, so that they keep their places whether the file is split in halves or while it is read.